When a column is added to a grid whose records are already loaded and is then bound to a field, it shows no values, and grouping by it does not work. This is worse when smart reload makes grouping regroup the loaded records. Rebinding a grouping column to another field also fails to regroup. Binding to a field the dataset lacks should drop the column from grouping.

Today, setting a column's field name after load does not bring in that field's values for the loaded records. With edgoSmartReload, grouping regroups the records already in memory rather than reading them again, so a column bound late has nothing to group by. My plan is to treat a column's field change as a state of its own: the grid gets an FColumnFieldChanging flag, so reload or regroup paths can tell that it is in progress and refetch values for the new field, not just reuse the cache. In LoadAll I also clear FUnshownSummaryFields so that the set is bound again when records are read for totals, and no field binding from before the change is left behind. Doing a full reload on every field change would be simpler, but it would throw away the smart-reload path this case has to respect.

The edge cases are a column that already has a GroupIndex and is rebound to a new field, which should keep index 0 and regroup, and a field the dataset lacks, which should reset GroupIndex to -1 and ungroup. The test should build the directory grid with edgoSmartReload, add a mask column bound to HOUSE, check that every row's text matches the HOUSE column, group and compare the tree, rebind to STREET, then to NOTHING.